Pages on the canvas can only be shown at their natural size. The whole page is rendered pixel for pixel with its grid drawn on top, so there is no way to zoom in or out. The canvas needs to show a page enlarged or reduced, both while scrolling and when fitting a region into a fixed-size image such as a preview. It should do this from the page's own pixels, in every colour mode, without first building a full-size copy.

Right now the header offers renderPage for a source rectangle and renderPageView. renderPageView renders the whole stride at 1:1 and then calls drawTileGrid and drawTileCentres when GridLines::shown is set. That ties scaling and overlay drawing together at one fixed size. A zooming canvas widget needs to own its grid, outline and block drawing, so the page renderer should only produce scaled pixels. I plan to drop renderPageView and GridLines from this header. Callers still need a look, and the canvas probably takes GridLines from a canvas-render header. In their place I add a row-and-span primitive. Each target row names a page row, or -1 to skip it, and lists runs of page columns, each run repeated some number of times. That one description covers integer enlargement, reduction (count 1 per sampled column) and partial rows at the viewport edge, so it is better than a function per zoom factor.

The formats need care. 8-bit pages go through the screen table. 16-bit pixels are widened to BGR888 by repeating the top bits, or copied as they are into RGB555. 24-bit pixels are copied. A fitted variant stretches a rectangle over the image by centre sampling. Tests should pin down the 555 widening (0x1F gives 0xFF), the repeat counts, -1 rows left untouched, spans past the stride drawing nothing, rows that don't fit the image drawing nothing, and the fitted centre mapping.